The SWF test writer cannot express two things the player needs to exercise. First, DefineShape4 writes the same rectangle twice, so its edge bounds wrongly include half the widest line instead of the outline alone. Second, every DefineButton2 is written as not tracked as a menu, so menu-style buttons and their menu drag conditions cannot be generated. Test movies should be able to produce correct edge bounds and buttons tracked as menus.

Right now CShapeBuilder::Bounds always widens the outline's box, which includes control points, by half the widest line width. DefineShape calls WriteBounds for the shape bounds and again, from version 4, for the edge bounds, so both rectangles come out identical. The edge bounds should cover the edges only. I'd rather not add a second bounds routine that duplicates the point walk, so I'll give Bounds a withLines flag that defaults to true. When it is false, the line widths count as zero. WriteBounds passes the flag through, and only the version-4 edge-bounds call uses false. Every other caller keeps its current result. A shape with no points still collapses to zeros before any widening, so that case is unchanged.

For buttons, the DefineButton2 flags byte is a hard-coded 0. I'll add a trailing trackAsMenu parameter, default false, and write 1 when it is set. Version 1 has no such byte, so the flag has no effect there. I'll also extend the condition comment to cover 0x80 and 0x100, the drag conditions a menu uses. The buttons seed should pass true for its version 2 button so the player's menu tracking gets covered. A test should check that DefineShape4's edge rectangle lacks the line margin while the shape rectangle keeps it, and that the menu byte is read back.